The drive's cancel indicator and its progress counters are plain integers. The worker thread reads and writes them while the UI thread sets cancel from the Cancel button and reads progress for display, so that cross-thread sharing is not well-defined. The cancel state and the published progress counts (record count, tree index, listing total and position) should be shared between threads with defined behaviour, and cancel should keep working for folder listing and file recovery.

Today VZ_Drive::Cancel is a uint8_t that the Cancel button writes while a loop pumps messages. NtListFolder and NtRecoverFile reset it with a plain assignment of 0. NtListingTotal and NtListingPosition are plain uint32_t values that ListFolder hands to ThreadStatus as the progress total and position, and another thread reads them. Elsewhere, helpers such as StoreProgressCounter and ClearScanAbort partly cover this for the scanner. I would rather have one cancel type and one counter type with defined cross-thread access than more helper calls scattered around. The drive header only forward-declares ThreadStatus rather than pulling in the thread-status header, and the counter and cancel types probably live there.

With those types in place, resetting cancel becomes Cancel.Clear() in both entry points, matching the other recovery paths. In ListFolder I count the children into a local uint32_t and publish NtListingTotal once. That way the display never sees a total that is still climbing, and the loop does no per-step synchronized increments on the shared counter. In the FolderListing constructor, std::min gets two different types once NtListingTotal stops being a plain uint32_t, so I convert it explicitly. std::max with 1u still guarantees at least one record of room for an empty folder. I still need to check that ThreadStatus's AbortByte and ProgressTotal fields, along with TFileExtractor::CancelByte, accept pointers to the new types.

A test should raise cancel from the main thread during a read and confirm the worker stops and shows what it already read. A second test should check that the listing total equals the number of children and is published before the position advances.